The mission start tests skip the positions of WarpInRing and PlayerObject when they compare server and clients. The reason given is that a ship warping in while the camera zooms lands a little apart on the clients. That gap hides any real desync in those objects. The tests should compare every object's position in full, as the campaign and presentation tests should too.

Right now SetUp installs a describeObject hook. It calls describeGameObject and then, for objects whose class id is WarpInRing or PlayerObject, sets bHasPosition to false and zeroes x, y and z. TearDown resets the hook to nullptr. The comment blames the player library for the warp-in landing apart on the clients. I am dropping this hook here and in the campaign and presentation fixtures, so the default description is used and position gets compared. That only holds if the clients really do agree now, which I still need to confirm rather than assume.

With the hook gone, the nullptr reset in TearDown has nothing to undo, so it goes too. The rest of setup and teardown stay as they are: profile reset, missionConfig, and restoring the saved options and settings. The test that matters is warping a ship in while the camera zooms, with the ring's and the player's positions now checked on every client. If they still drift, the failure is a real lead to chase, not something to mask again.